The process tests check hostile MIDI delivery through effProcessEvents only on a freshly instantiated plug-in with a clean session. Meanwhile, the test that drives a plug-in through odd lifecycles, uneven or absurd block sizes and changing sample rates never sends it any events. I want the MIDI deliveries to hit that same, already-abused instance. They should still be taken with an answer of 1, output should stay silent and nothing should be echoed while MIDI Thru is off. The two checks should then collapse into one test named for what it covers.

Right now the suite has two separate tests. UnevenAndAbsurdBlocksAndChangingRatesStaySilent puts the host through processing before activation, double activation and deactivation, a close while active, uneven block sizes and a loop over sample rates. Each pass asserts silent output in both the float and double paths. EveryMidiDeliveryIsTakenAndNothingIsEchoed builds its own TestHost, calls Instantiate and StartSession(48000.0f, 512), then throws a large mix of events at it and processes a few blocks. So the MIDI handling is only ever exercised on an instance in its cleanest possible state.

That is the gap. If a rate change or a repeated activate or deactivate leaves the plug-in's internal state inconsistent, an event queue or a voice setup sized for an earlier rate for example, a fresh-session test would never notice. Events arriving after all of that churn are a more realistic and harsher case. Folding the MIDI block into the end of the lifecycle test, just before host.Close(), gives exactly that without writing any new scaffolding.

I could instead have the MIDI test repeat a shortened version of the lifecycle dance itself. But that duplicates setup the other test already does, and two copies would drift apart. Moving the whole event block over verbatim is simpler. The event list, the note and the audio and unknown VstEvents all come across unchanged. So do the offsets at, after and far beyond the block end, INT_MAX, -1 and INT_MIN, and the 2000 extra events. The three kinds of SendSysex call, including an empty payload and a negative offset, move as well. The four rounds of ProcessReplacing(512) and ProcessDoubleReplacing(100) checked with Check(..., false) stay, and so does the final CountCalls(audioMasterProcessEvents) of zero. The old test body is then deleted, and the merged test is renamed UnevenAndAbsurdBlocksChangingRatesAndAnyMidiDelivery so the name states all of what it covers.

One thing to look at is that the MIDI block no longer runs right after StartSession(48000.0f, 512). It inherits whatever sample rate and block size the rate loop left behind. The comment about offsets relative to "the coming block" of 512 frames still describes the first ProcessReplacing(512). Whether 512 exceeds the block size last announced in that loop needs a check. If it does, that is arguably a useful extra stress rather than a problem, since the test's premise is that the plug-in writes silence whatever block sizes are announced and delivered. The MIDI Thru comment still holds, because the host has never changed its configuration.

The OrphanCalls assertion that follows Close now also covers any requests the plug-in makes while handling events. That is a small free gain. The test helper changing alongside it now always defaults the plug-in path to QUENTA_SO_PATH instead of guarding it with an ifdef. That doesn't affect this merge, since both tests construct TestHost with the default.

What the merged test should pin down: every delivery form returns 1, including a null entry in the event array, an empty list and malformed sysex. Every float and double output block stays silent across all four rounds after the lifecycle and rate churn. No audioMasterProcessEvents call reaches the host. Close still returns 0, and no orphan calls are recorded.